On Linux (GTK) builds, the application never offers or performs self-updates, unlike what users probably expect from other platforms. The GTK shell should register the updater service at startup, so update checks and installs work there using the built-in updater settings.

Right now register_platform_services puts a fixed set of services into the app registry: the GTK folder picker, the XDG download folder, and the system opener. After that it installs the frontend services and hooks up the access check and page script. No updater service is registered, so anything that looks one up in the registry probably finds nothing on GTK. The fix is to put a self-updater service into the registry next to the other platform services. I build it with make_self_updater_service, fed by built_in_updater_settings, and include the updater header.

I register it before install_frontend_services. That order matters if frontend services resolve services from the registry while they are being set up, and I still need to check whether they do. I also need to check that the updater code builds and links on GTK targets, and how it behaves under package-managed installs. A test should confirm that after registration the registry returns an updater service configured with the built-in settings.